ResultStage and StageSelectStage each carry their own member for reaching the game's Scene. Each one casts the App's scene base to Scene and throws a BaseException when the cast fails. The two copies differ only in the function name written into the exception, and any new screen that needs the mode, score or stage table would have to copy them a third time. The screens should get the game scene from one shared place with the same failure behaviour, so the cast and its error stay in one spot and the stage classes no longer expose this accessor as a member.

Right now ResultStage::GetScene and StageSelectStage::GetScene are two public const members whose bodies differ only in the function name they report. Each calls App::GetApp()->GetSceneBase(), applies dynamic_pointer_cast to Scene, and if the result is null throws BaseException with the message "ゲームのシーンがありません", the condition text "if (!scene)", and its own qualified name. Neither uses any state of its stage. It is a free lookup that happens to live on the class, and that is why outside callers such as ScoreCountUpState and RightSprite::LeadsSomewhere reach it through stage->GetScene() or stage.GetScene().

The screens already share a helper unit that holds RegisterScreenResources, CreateView and CreateBackGround, and every screen calls into it from Create. I'm putting a free GetGameScene() in that unit, inside namespace tessera. The header only needs a forward declaration of Scene plus <memory> for shared_ptr. The source file includes frontend/Scene.h so the cast can see the complete type. I could have pushed the member up into a common base stage class, but the helper unit is already where per-screen boilerplate lives. Also, since the lookup touches no instance data, a free function describes it honestly and lets callers that only hold a reference to a stage stop going through that stage. The new name avoids Stage's own vocabulary and makes clear this is the game's Scene and not some scene base.

Behaviour stays the same. The cast, the null check and the message text are carried over. Only the third argument of the exception changes, to "GetGameScene()", because there is no longer a per-class function name to report. Anything that matched on the old location strings will see that difference. Calls still happen at the same points. For example, ResultStage::Create reads the mode before building the labels, and StageSelectStage::Create reads LastStage and resets Score to 0. So a wrong kind of scene still fails where it did before.

The rest of the work is mechanical. In ResultStage, the calls in Create, CreateStageLabel, CreateItemRow, CreateStageScoreRow, CreateTotalRow and NextMessage switch over. So do ScoreCountUpState::Enter and Execute, which drop the stage-> prefix. In StageSelectStage, the calls in Create, Update and ScreenShotKey switch, and RightSprite::LeadsSomewhere drops its stage. prefix. Both headers lose the GetScene declaration and their now-unneeded forward declaration of Scene. I still need to check whether those headers mention Scene anywhere else, and to grep the project for other ->GetScene() or .GetScene() callers on these two classes, such as LeftSprite or other states, before removing the members.

One subtlety is the source files that dereference the result: ItemCount, Score, LastStage, StageExists, NextExistingStage and GetMode all need Scene's full definition. They must still include the Scene header themselves and not rely on a forward declaration now gone from their own headers. Those includes probably already exist, because the old member bodies used dynamic_pointer_cast<Scene>, but I should confirm it.

A test should pin down two things. With a Scene active, GetGameScene returns that same object, and the result and select screens read and write its Score, ItemCount and LastStage as they did before. With a non-Scene scene base active, it throws BaseException carrying the same message. I also want to check that ScoreCountUpState still writes the target score into the scene when the count-up finishes.